Several voucher commands misbehave when the data file is shared, when a step fails partway, or when a list hands over a voucher. Two programs creating an invoice or blank credit note at once can draw the same number. A save that changes the paid status can store half of what it should. After printing, "Yes" may mark a different voucher as printed than the one printed. Opening a voucher from a list silently passes over an edit in progress. Crediting an invoice another program has just credited ends in an error. Each case should leave consistent data and a clear window.

Today `actNyFakturaExecute` calls `StartNyttBilag`, which sets `NyttBilag`, enables the save action and appends an empty row. It then fills the row with `FyllNyttBilag` using a number taken earlier (`ny.nummer`) and posts it, with no transaction around the read and the post. Another program on the same file can read the same next number in between. `mnuNyKreditnotaClick` already opens a `data::Transaction`, but it repeats the same append, fill and post by hand and cleans up on its own. I want one routine in the voucher module that begins a write transaction, reads the number through a callback, appends, fills, posts and commits. On failure it should cancel the row if it is still being edited, or refresh the dataset if the row was posted and then rolled back. `StartNyttBilag` takes that callback, the kind and the `Opprettelse`, and it clears `NyttBilag` again if anything throws. Both commands then share it. The credit-note command keeps only its own `IkkeEndreFaktura` cleanup, and the transaction include moves out of this file.

Saving has the same gap. `actLagreFakturaExecute` posts the voucher and then calls `SettBetalt` over every row of the number as a separate step. If the status update fails, the edit is already stored. I put both into one transaction in the voucher module and set the status first, so that a failure in either step leaves the voucher in its edit for the next try. The status goes in as an `std::optional<bool>`, filled only when `BetaltEndret` is set. I am also splitting the body into `LagreFaktura`, which returns false wherever a check refuses the save. That lets other code tell a refused save from a completed one.

That matters for the lists' hand-over. `hoved.visBilag` currently just calls `VisBilag`, whatever the invoice window is doing, so an edit in progress is dropped. `VisBilagFraListe` saves first when `Redigering()` is true. The save runs under `guardHandler` with the same handler name and message as the menu action. If the save is refused, the edited voucher stays shown and the function returns false. The `Hoved` struct's `visBilag` type probably has to return bool now, and the lists that call it need a look to see whether they should react to a refusal.

Printing has its own problem. After printing, `actSkrivUtExecute` closes and reopens the voucher table and trusts the filter to hold only that voucher. After a new invoice, or right after start-up, the filter does not hold it alone, so the table lands on its first row, and answering "Yes" marks that row's voucher. I record the printed voucher's `FakturaID` before the reopen, show it again by id, and set `SkrevetUt` only if the shown voucher still has that id. The `bilagsId` helper has to move up in the file, above its first use.

For crediting, `LagKreditnota` can find that the source has already been credited by another program since it was shown. The credit-copy module should throw a dedicated exception for that. I catch it, refresh the shown row so its labels are current, and show the exception's message. The early check uses the same message constant, so the user sees one wording in both cases.

Tests should pin down several cases. Two programs creating at once must give distinct numbers in series order, for both an invoice and a blank credit note, with the new row shown and open for editing. A failing save, whether on the voucher's own row or on a reminder's status, must store nothing and keep the edit. Printing must mark the printed voucher when start-up did not show voucher 1, so the print test fixture needs a way to skip showing it first.